Saving a chart file or a JPEG picture can fail without a clear reason, and a failure may not be handled cleanly. When the disk fills up or a size limit is hit, the error message only names the file and never says why. A failed write may even be reported as a success. Opening a "chart file" that is really a named pipe or a device can freeze the window for good. Characters that the single-byte format cannot hold turn into "?" with no warning.

Saving should either fully replace the file or leave the old one untouched, with no partial file behind. Every read or write error should give the system's reason. Non-regular files should be refused. The user should be told which characters will be lost and asked whether to save anyway.

Today WriteDocumentLines opens a QSaveFile, writes each line plus CR LF, and commits. On failure it shows CannotWriteMessage, which takes only the path. QSaveFile buffers its writes. If the last buffered write fails inside commit, commit can still report success. The JPEG path in the save form has its own QSaveFile plus QImageWriter, and its failure message has no reason either. ReadChartFile opens with a plain QFile and gives nothing back on failure. A FIFO at that path blocks inside open.

I want one writer, WriteWholeFile(path, bytes), that both documents go through. It opens the QSaveFile Unbuffered so that every write reaches the system at once and its errno shows in errorString. It loops on short writes until every byte is taken, then commits. WriteDocumentLines then only builds the CR LF bytes and calls it. The JPEG side encodes into a QBuffer first and then hands the bytes to the same writer. Both messages gain a reason argument. That changes their signatures, so every caller needs a look.

For reading, I check QFileInfo up front. I then open with O_NONBLOCK and fstat the descriptor, so a pipe swapped in after the check still cannot block, and only S_ISREG passes. The descriptor is handed to QFile and a read error is checked. An optional reason out-parameter keeps existing callers compiling. Lossy characters get CharactersNotKept and a Yes/No prompt in AcceptCharactersNotKept.

Tests should fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. They should check that both saves fail and that each message names the file and the EFBIG text. The old chart must be byte-identical and the folder must hold no stray files. A name using letters near the top of the single-byte set should round-trip through write and read.